Three problems with importing a product sheet. A first product whose name happens to contain "name", "sku" or "price" (a "PRICE TAG", say) is silently dropped as if it were the header, and the import never says whether it skipped a header at all. When the sheet's running totals of stock or valuation pass what the books can hold, the failure is not tied to the line that caused it, and the figures are at risk of wrapping. Large sheets are also copied whole into a list of lines before reading starts, with no way to report progress. Cells holding invisible format characters should be refused, the same way control characters already are.

Today `readProductCsv` decodes the bytes and `physicalLines` builds a `QStringList` of every line, character by character, before anything is read. On a big sheet that is a second full copy of the text, and the caller learns nothing until the whole sheet is done. I'll replace it with `forEachLine`, which walks the text with the same rules: LF, CR LF or a lone CR end a line, and a terminator at the very end makes no further line. It hands each line on as a `QStringView`, together with its index and the offset just past it. That offset is what a progress callback needs. I'll add an optional `ReadProgress` parameter and call it every `kLinesPerStep` lines with the offset reached and the text size. The zero-rows refusal then moves from "no lines" to "empty text". The header and that parameter probably need matching updates.

To keep the loop body readable inside a lambda, I'll move it into a `readLine` function. Each `continue` becomes a `return`, and the sets, the result and the totals are passed by reference. Line numbers stay the physical index `n`, so blank lines still count toward the numbers reported in problems.

The header test is too eager. Any first line with one of those three words is skipped. A header names columns, so it has words where a product line has figures. I'll keep the word test, then split the line and check fields 4 up to `kSheetColumns`. If any of them reads as a decimal through `numread::readDecimal`, the line is a product. That split needs `std::min` against the field count, since a short line has fewer fields. A first line of words only, like "Price Tag,T1,B1", is still taken as a header. That is a judgement call, but it matches what a header looks like. When a header is skipped I'll set `result.headerRead`, so the caller can say so.

For totals, the only guard now is the check after the loop on `result.valuation` against `kLargestMagnitude`. That refuses the sheet without pointing at a line, and nothing stops the units sum from growing past the bound. I'll keep a running total of value in minor units, using `money::Money` at the book's `places`, plus a running unit count. Before a line is added, its value is compared against `largestMinor(places)` minus what is held so far, and its stock against `kLargestMagnitude` minus the units so far. Writing the checks as subtraction means they never overflow themselves. A line that would pass either bound is refused by its number and left out of the totals, so later smaller lines can still fit. The existing end check stays as a backstop, and `result.valuation` and `units` are still accumulated as before.

I'll also refuse cells holding invisible format characters, next to the control-character check, using `holdsFormatCharacter`. Its exact coverage probably still needs a look.

Tests should pin down five things. A real header sets `headerRead`. "PRICE TAG" with figures in the later columns is kept as a row. A first line with only stock filled in is a product. A words-only first line is skipped as a header. A sheet with no header leaves the flag false. For totals: with three lines each holding `kLargestMagnitude - 1` stock, lines 2 and 3 get "Total Volume" and only one row is kept. At three places, two lines of 600,000,000,000 refuse line 2 on "Ledger Valuation", while a third small line passes, giving a valuation of 600000000002. The older valuation case's expected message changes to carry the line number.